Screens are built at the wrong size. When a screen's view is first made, viewDidLoad reads a fresh widget's default 640 x 480 instead of the space its container will give it. Some screens work around this by reading the main screen size instead, so they ignore the navigation bar, the tab bar and the window they are actually shown in. On the main tabbed screen, the tab bar's top divider line and the unread badge over the Messages tab are placed for the full screen width and never move when the bar is resized. Every screen should load at its real size, and the tab bar's decorations should follow the bar's actual width.

Today, `ViewController::view()` calls `loadView()`, falls back to a bare `QWidget` if nothing was set, and then goes straight into `viewDidLoad()`. Nothing has sized the widget by then, so any layout code in `viewDidLoad` that reads `view()->size()` gets Qt's default for a new widget. To avoid that, `createTabBarUI` in the main controller and `StartController::viewDidLoad` read `Window::mainScreenSize()` instead. It is a fixed number: it knows nothing about the nav bar, the 50-pixel tab bar, or the window a presented screen actually sits in.

The real fix is for a view to be resized before `viewDidLoad` runs, to the size it is about to get. I'll add a `viewSize()` that returns the actual widget size once the view has loaded. Before that, it asks the parent controller through a virtual `sizeForChild`. A root or presented screen has no parent, so it uses its presenting controller's window size, and failing that the main screen size. The base `sizeForChild` just passes its own size down. Each container subtracts its own chrome. `NavigationController` subtracts the status bar and nav bar heights unless the bar is hidden. `MainController` subtracts the tab bar height, which I'll pull out as a named constant so the layout code and the size query can't drift apart. I prefer this to resizing after `viewDidLoad` or adding resize handling to every screen. The containers already know their bars, and a pull-based query works even when the parent's own view hasn't loaded yet.

There is an ordering problem in `NavigationController::replaceStack`. It calls `newTop->view()` before it sets `setParentViewController(this)`, so the new top would load with no parent and get the main screen size. The parenting loop has to move above that load, while `m_stack` is still rebuilt afterward as before.

In `MainController`, the tab bar line and the badge are positioned with absolute geometry, not by the layout. I'll keep the line and the Messages icon width in members, and move positioning into a `layoutTabBar` that reads `m_tabBarView->width()`. I'll call it once at build time and again from an event filter on resize. The badge is found again through `ViewTag::viewWithTag` with `kUnreadBadgeTag`, so no extra pointer is needed. The old formula stays: the badge's left edge sits at `w/2 - (w/8 - iconWidth/2)`. `StartController` can now read `root->size()`. It is a root screen, so that equals its window's size, and the window never changes.

Edge cases: `qMax(0, …)` keeps child heights non-negative when a container is tiny. While `m_loading` is true, `viewSize()` must not trust `m_view->size()`, because `setView` may already have set a widget that hasn't been sized. A presented screen should use its host window's size, not its presenter's, which may sit under bars.

A test should use a probe controller that records `view()->size()` in `viewDidLoad`. Pushed and replaced screens should come out as the window size minus the bar heights. With the bar hidden, a pushed screen should be the full window. A screen presented from it should also be the full window. The main controller's tab bar probably deserves a manual check that the badge tracks the Messages icon after a resize.